Every parameterised test file in the suite repeats the same two pieces of boilerplate for each row struct: a `PrintTo` overload that prints the row's name, and a lambda that turns the row's name into the test-case suffix. This file alone has three copies, for the start, mate and draw rows, and the other test files repeat the pattern. Some rows spell the field `name` and others `Name`.

I want a single shared way to print a row and name its test instance, used by all these files. Test names and failure output should stay exactly as they are. Adding a new table should then need no copied helpers.

Right now this file defines `StartRow`, `MateRow` and `DrawRow`, each followed by its own `PrintTo` that writes `row.name`. Each `INSTANTIATE_TEST_SUITE_P` passes a generic lambda returning `std::string(info.param.name)`. The net, PGN, protocol and UI test files carry the same thing, sometimes for `Name` instead of `name`. The code is the same everywhere apart from the field's spelling, so any fix to how rows are shown has to be made many times over.

I'll put one `PrintTo` template and one `RowName` generator in a common test header under `test_rows`. Because the field spelling differs between files, both helpers need to accept either a `name` or a `Name` member, so they need a member check rather than a hard-coded access. gtest finds `PrintTo` through argument-dependent lookup in the row's namespace. That means each file needs a single `using test_rows::PrintTo;` where the rows live, and that one declaration then covers every row struct in the file. `RowName` can be passed straight as the name generator.

I considered two other routes. A macro would hide the names from the reader. A common base struct that carries the name would break the brace initialisation the tables rely on. I rejected both, so the row structs keep their fields and their initialisers unchanged.

Every file that uses the pattern should switch over at the same time, so that no stray local overload conflicts with the template. The suffixes must still be valid gtest identifiers, and they come from the same strings as before.

A test should pin down that the instance names stay the same, for example `ListenerStarts` and `CallerStarts`. It should also check that a failing row prints its name instead of a byte dump.